Reading a printer's configuration is slower than it needs to be. Every question (the configuration itself, the memory figures, the image buffer size, the installed options) sits out the full prescribed answer wait before the reply is read, even when the printer answers at once. Over several questions per session this adds up. The reply should be taken as soon as it has visibly arrived in full. The old fixed timing should still apply when prescribed timing is configured, or when something on the connection has gone wrong and a late answer might still be coming.

Today `Ask` writes the question with `FramedWrite`, calls `PCUWait(kAnswerWaitUnits)` unconditionally, and then does one `FramedRead` with `kReplyTimeoutMs`. It clears `conn.pending` afterwards so that a cut-off tail cannot pass for the next answer. It retries up to `attempts` times until some bytes arrive. The fixed wait is the whole cost: a printer that answers in a few milliseconds still costs the full wait on every question, and `ReadConfiguration`, `ReadMemory` (one or two questions) and `ReadOptions` each pay it.

The framing layer now offers `FramedReadReply`. It takes the wait in milliseconds plus a completeness predicate. With prescribed timing, or on a connection marked `inDoubt`, it behaves exactly as wait-then-`FramedRead`. Otherwise it starts reading immediately and returns as soon as the predicate judges the reply whole. A reply it cannot judge ends after a quiet gap. So in `Ask` I drop the `PCUWait` and call `FramedReadReply(conn, PCUWaitMs(kAnswerWaitUnits), complete, ...)` with the same buffer, retries, timeout and unescape flag. The existing handling of `count`, `pending` and the retry loop stays as it is. `Ask` gains a `ReplyComplete` parameter, which probably comes from `session/exchange.h`, so I include that.

I could pass an empty predicate everywhere and rely on the quiet gap alone. That would still beat the fixed wait. But each question here has a known shape, and using it lets a reply end the moment its last byte lands. The configuration reply closes with ETX, so `ConfigurationComplete` uses `EndsWithFrameEnd(conn, received, '\x03')`. The `<ESC>m`, `<ESC>m1` and `<ESC>O` answers are one frame of text, so they use `OneFrameComplete` through a small `OneFrame(conn)` helper that returns a lambda. That lambda captures the connection by reference. This is fine because the function object only lives for the duration of the `Ask` call. In `ReadConfiguration` I capture `link` and call `link.conn()` inside the lambda for the same reason.

Edge cases mostly sit in the predicates, which I am reusing rather than writing. An ETX that is escaped as data must not end the configuration early; `EndsWithFrameEnd` is documented to handle that. A one-frame answer whose postamble is a printable character cannot be judged, and the quiet gap covers it. A configuration longer than the receive buffer is still cut and the rest dropped by clearing `pending`, as before. A failed or refused exchange sets `inDoubt`, so on a flaky line the next questions in the same session fall back to the full prescribed wait. That is the behaviour I want, so that a slow answer from an earlier question is not mistaken for the current one. The options and image-size questions ask only once, so any fallback there costs little.

Other callers that wait and then read should get the same treatment. The `Exchange::ask` path and the line query path move to `FramedReadReply` alongside this. I should check that nothing else in the session code still pairs `PCUWait` with `FramedRead` for a first reply.

Tests should pin down several behaviours. A configuration ending in ETX plus postamble returns without sitting out the answer wait. An escaped ETX inside the data does not truncate the reply. A one-frame memory reply is delivered whole and parsed by `ParseMemoryReply` as before. With prescribed timing set, or after a NAKed write, the full wait is observed. An oversized reply is still cut, with `pending` left empty for the following question.